The main window already loads a snippet store, but snippets are not usable from it. The sidebar has no snippets list, nothing inserts a snippet into the active terminal, and the Snippets tool tab shows an empty page. Saved commands should be reachable and insertable from the window.

MainWindow takes a SnippetStore in its constructor and holds it as snippets_, but nothing in the window uses it. makeToolPane builds a real view only for settings; the snippets tool falls through to an empty placeholder page. The sidebar probably already has a slot reserved for a snippets section, which needs a check. I want one insertion object per window. It writes a snippet's command to a session's TerminalHost through the workspace, a hostFor lookup and the scheduler. The window parents it and keeps it as a raw pointer, and snippetInsertion() returns a reference because it always exists after construction. The sidebar section also gets a pointer and accessor so that tests can reach it.

In the header I only forward-declare the two classes, which keeps the include cost in the .cpp. The insertion has to be built before the section, since the section borrows it along with the sidebar's filter field. Tests should pin down that insertion reaches a real pty child. When the child has asked for bracketed paste, the text should be wrapped in the paste markers, and otherwise it should be written plainly. Tests should also cover that the snippets tool tab opens a SnippetsView instead of the empty pane.